The NFR workbook check in the submission check report stops at the first NFR table it cannot compare. That one failure throws away the gaps already found in the other tables. Fuel tables that have no rows in the root data also show up as failures, though they are never produced and so leave nothing out. The check should report gaps from every table it can compare. It should list each table that fails, and it should skip fuel tables that have no data.

Right now NfrWorkbookGaps goes through 1A, 1B, 2B and 2D in order. The first time InitForm, Calculate or UnmappedNfrFormValues fails, it sets strFailure, clears gaps and returns false. The caller AddNfrWorkbookGaps then adds only the failure finding and returns, so no gap table is built at all. A fuel table with no NFR_EC_T rows probably cannot be initialised, so one of those alone hides every real gap. I'll keep the loop going after a failure. I'll add each failing table's message to strFailure, separated by a space, and return strFailure.empty(). That way the caller still gets false and logs the combined message. gaps then keeps whatever the other tables produced. strFailure must be cleared at the start so the text does not build up across calls.

For fuel tables, meaning FirstWorkbookColumn(pszTable) == 2, I'll count NFR_EC_T rows for that table_id first. If the count is "0", the recordset is at EOF, or the query throws a CMDaoException, I'll skip the table instead of calling it a failure. In the caller, the early return on failure goes away, and the column header changes from "Category" to "Row". Tests should check three things. Gaps from good tables still appear when another table fails. Two failures come out as one message. An empty fuel table produces no failure.